The header comment for the count rule's decision is now wrong for dependence models. It says the Wilkinson p-value is kept on the rejection's side "by construction," and that only ulp-level rounding differences get adjusted. With a simulated model, the level is a share of draws, so many p-values give the same level. The comment should state the real guarantee and say one count rule serves every model.

DecideByCount takes a CountRule, a CountLevels and the p-values, and returns the decision, wilkinsonP and voteP. The current comment claims that without rescaling, the level is the model's level at alphaOpt "exactly." It says reject <=> wilkinsonP <= level then holds by construction, and that the only values moved are those within rounding error of alphaOpt. That is true for the binomial levels from the incomplete beta, and for a quadrature or grid. It is not true for a simulated level. There the level is the proportion of draws, which is flat for every p-value between alphaOpt and the next draw's. So a wilkinsonP computed at p_(kOpt) can land on the wrong side of the level over a whole interval, not just a few ulps.

I am rewording this so the invariant is the promise: wilkinsonP is kept on reject's side under every model, and whatever would break it is moved. Both causes are named, rounding near alphaOpt and the flat stretch of a simulated level. I also note at the top of the header that one count rule handles independence and all dependence models, with each model supplying only its levels. I still need to check that the implementation really moves values in the simulated case. A test should build a simulated model with p_(kOpt) strictly between alphaOpt and the next draw's p. It should assert that reject and wilkinsonP <= level agree.